The preview's live reload watches config.json, the files under assets/ and the files the manifests name, but it misses two kinds of edit. An edit that leaves a file the same size and lands within the file system's timestamp granularity looks unchanged, so the show keeps playing stale content. Folders linked into assets/ through symbolic links are not looked into at all, even though the show reads files through them. The watcher should catch both kinds of edit. It should not hang or loop forever when a link points back up the tree.

Today a FileStamp holds three things: whether the file is present, its last write time and its size. Equality compares only those. stampOf fills them from the filesystem, and stampAssetsFolder walks "assets" with a recursive_directory_iterator that skips permission-denied entries. It stops descending into editor scratch entries and stamps every regular file. Two gaps follow from this. A quick rewrite that keeps the size and falls within the timestamp resolution compares equal. And because the iterator does not follow directory symlinks, a linked folder's contents never get stamped at all.

For the first gap I want to add a content hash to the stamp and include it in operator==. The hash needs no cryptographic strength, only enough to notice an edit. So I read the file in 64 KiB binary pieces and hash each piece with std::hash<std::string_view>. I fold the pieces together with an FNV-style multiply-xor, which saves pulling in a hashing library. The hash must cover every piece, including the last partial one. That is why the loop condition also checks gcount() after a failed read. A file that cannot be opened hashes to 0, which is fine because presence and size still count. Reading every watched file on each stamp costs something, but the bundled assets should be small enough for that to stay cheap. The header's struct comment and field need updating alongside, including <cstdint>.

For the second gap I turn on follow_directory_symlink. That alone invites endless recursion through a link pointing up the tree. I keep a set of canonical paths already walked and seed it with "assets" itself. Whenever a directory entry's canonical path is already in the set, or canonical fails, I disable recursion into it. This also avoids walking the same real folder twice under two names. Files reached through a link are stamped under their linked path, which matches how the show reads them. The watched-files comment in the header should say that links are followed.

Tests should pin down two cases. A same-size edit with an unchanged write time should change the stamp. A file inside a symlinked folder under assets/ should show up in stampWatchedFiles, and a link back to assets/ should still let the walk finish.